Tests that build PDF fixtures with cross-reference streams cannot share the code for it. The row encoder and the XRef stream object builder are private to one test file, and nothing builds an object stream. Other tests need the same fixtures, so these builders should be shared test helpers.

Today one test file defines its own XRefStreamObject and a Row function in its anonymous area. Row turns (value, width) pairs into big-endian bytes, and XRefStreamObject wraps data in an unfiltered /Type /XRef stream object with the right /Length. Any other test that wants the same fixture has to copy them. I am moving both into the shared test-support source in pagelume::test, next to HaveTool, and declaring them in the fixture header. The header then needs cstdint, initializer_list and utility. The helper is named XRefRow so the generic name stays local. To avoid rewriting every call site, the existing file keeps Row as a thin forwarder and uses test::XRefStreamObject.

I am also adding ObjectStreamObject. It writes the header of object-number and offset pairs, then the member texts, each followed by a separator that defaults to a newline. /First is the header length and /N is the member count. Offsets are taken from the body size before each member is appended, so they are relative to /First. Because the separator is configurable, tests can probably try unusual spacing. A test should check that a reader resolves members through these offsets, and that the moved helpers give the same bytes as before.